The text file routines report failures as bare negative numbers: -103 for I/O failures, -102 for end of file, -2 for out-of-range indentation or width settings. The same numbers are also typed out by hand in the logger's message table, the lexer and the format factory, and some modules keep private names for them. Nothing ties these numbers together, so a typo or a drifting value would quietly log the wrong message or break a caller's check. Every module should share one named set of status codes, with the numeric values and logged texts unchanged.

Today ZUN_textFile returns raw integers from almost every method. Open returns -103 when the mode is neither read nor write, or when fopen fails, and it also logs -103 with "OPEN FILE FAILED". ReadLine returns -103 for a missing file, a null buffer or a size below 2. When fgets fails, it returns -103 if ferror is set and -102 otherwise, which marks a clean end of file. Flush, Write, WriteIndented, WriteUnwrapped and Close also use -103. Indent, Unindent, SetIndentWidth and SetLineWidth return -2 when their bounds checks fail. Only the logger's lookup table gives these numbers meaning, and it spells out the same literals again.

The real problem is that the numbers are copied by hand across files, not defined once. The format factory has its own private kUnknownFormat (-2) and kNotAvailable (-51). The lexer uses names of its own, ZUN_LEXER_END_OF_TOKENS, ZUN_LEXER_UNKNOWN_CHARACTER and ZUN_LEXER_UNEXPECTED_EOF. Nothing ensures those names match the entries in the logger table. I want a single core/status.h with one named constant per code. The logger table, the text file, the lexer and the factory should all include it and use it.

I am keeping the return type int and using plain named constants rather than a scoped enum. Callers compare against zero and test `status < 0`; the lexer, for example, passes through negative statuses from its own helpers, and Scan returns token kinds as positive ints. A scoped enum would force casts at every one of those places. Per-file constexpr values, like the ones in the factory, are exactly what causes the drift, so I am removing them, not adding more.

The main risk is a changed value. ZUN_FILE_IO_FAILED has to stay -103, ZUN_END_OF_FILE -102 and ZUN_OUT_OF_RANGE -2. Every other entry in the old logger table must also keep its number, so that FixedTextOf still gives the same text and any caller testing a literal keeps working. In ReadLine the split between a read error and a plain end of file must survive: ferror still picks the I/O failure and anything else is end of file. The bounds checks themselves stay exactly as they are: Indentation() greater than kMaxIndentation, indentLevel_ below 1, width below 0 or at least lineWidth_, width below 0 or at most indentWidth_. SetLineWidth still clamps to kMaxLineWidth. Only the spelling of the returned code changes.

Beyond this file, the logger's kCodeTexts and RedirectToFile have to use the shared names, and so does the obsolete ZUN_errorH warning. The lexer's private names map onto ZUN_NO_MORE_TOKENS, ZUN_LEXICAL_ERROR and ZUN_UNEXPECTED_EOF. I still need to check that their old values matched -111, -126 and -128, or the lexer's visible codes would shift. The factory's unknown-format path becomes ZUN_OUT_OF_RANGE, and its not-available path becomes ZUN_WRONG_NODE_TYPE, which keeps the -51 it used before. Any other file that still uses the old lexer names or literals probably needs the same treatment. Searching for the removed names should find them.

A test should check the numeric value of each constant in the header against the old literals. It should also check that the logger turns each one into the expected text. For the text file it should check the following. Open with an invalid mode and with a nonexistent path returns the I/O failure code. ReadLine past the last line of a readable file returns the end-of-file code, not the I/O code. Unindent at level zero returns the out-of-range code. SetIndentWidth equal to the line width is rejected, as is SetLineWidth equal to the indent width.